Volume drive letters shift whenever a new volume is plugged in, because letters follow name order. Playlist entries on a volume that is missing at startup are dropped. The letters should stay stable. Entries on an absent volume should wait until it returns. UI tests need to drive the program's default drive map to check this.

The test fixture TempDrives only maps drives through PLATTERIX_DRIVES. With that variable set, DriveMap::fromEnvironment never reaches the default map built from the home folder and mount parents. So a test cannot exercise the remembered volume letters. DriveMap now reads PLATTERIX_MOUNT_PARENTS before falling back to /media/$USER, /run/media/$USER and /mnt. That lets the fixture point mounts at a temporary "media" folder instead of the real system. I'm adding useDefaultMap to the fixture. It creates that folder, unsets PLATTERIX_DRIVES, and points HOME at the temporary "c" folder so that c: stays inside the sandbox.

Each variable the fixture changes has to be put back when the fixture is destroyed. Some may not have been set before, and those must be unset again, not set to an empty string. So save() records the name, whether the variable was set, and its value. The destructor restores them in reverse order. The existing PLATTERIX_DRIVES restore stays where it is and still covers the unset. The UI test pins down the behaviour: BACKUP sorts before MUSIC but gets e:, and an unplugged MUSIC keeps d: with its album entry waiting.